The log viewer loses track of which beacon it shows when it goes by ident and frequency alone. If another copy of the program moves the beacon and its namesake of another country takes its record, the viewer, and the main window on leaving it, may show the wrong country's beacon. The viewer should follow the beacon it shows, country and all.

A restore while the viewer is open also needs care. If the restored files no longer hold the beacon, the pane should go blank with nothing left to act on. If ndb.dat cannot be read, the user should be told, and the pane should keep what it shows but no longer write to the replaced logbook.

Buttons should also stay off when no beacon is shown. A time or date that is too short to store should show in light red, not in green.

Today the viewer's tests only ever separate beacons by ident and frequency. The moved-beacon test swaps ABC and XYZ, and the leaving test uses ABC duplicates at the same frequency. Nothing checks the case where two records share ident and frequency and differ only in country. La Grande Rivière in Canada and Galela in Indonesia are both "GL 201 kHz". If another copy of the program sorts Galela into the record the viewer had for the Canadian GL, a match on ident and frequency picks the wrong one. I want the moved-beacon data to run every logbook/session and Update/Delete combination twice, once with another beacon as the taker and once with the namesake. I also want txtLogCountry compared alongside the ident, so "Canada" must survive the re-find. The session file for the namesake case has to carry the other country, which the usual sessionEntry helper probably cannot express, so I build that record with CLERecord::make directly.

Leaving the viewer has the same weakness. The main window searches again for the beacon last viewed. I add a row where GL in Canada is viewed at record 3 and then rewritten ahead of its namesake. The main window should land on record 2 and show "Canada" in txtCountry. For every row I also check txtCountry, empty when nothing was viewed.

The restore test becomes data-driven with three outcomes. In the ordinary one, the beacon is restored. In the second, ndb.bak holds CFX's namesake under country NOR in its place, so the beacon shown is simply gone. The viewer must not hunt down the namesake. Instead the list empties, every one of the 18 "txt" line edits is blank, the time and date boxes return to their neutral colour, HLogged hides, lblCount is empty, and Update, Delete, Calendar and Export are off. There should be no message box at all, because nothing went wrong. In the third, ndb.dat is turned into a folder and an edit is pending before the restore. The viewer should raise an "Error" box naming ndb.dat and keep its text, including the typed "second!". Its entry numbers refer to a logbook that no longer exists, so Update, Delete and Calendar must be disabled rather than write to the wrong entries.

That leads to a general rule. When no beacon is shown, nothing acts. The nothing-viewed test currently asserts cmdDelete is enabled. I reverse that and extend it to Update and Calendar.

The time and date colouring test currently checks two states. A single typed digit counts as green, yet Update stays off, so the colour promises more than the box can store. Light red already exists for a stored time or date of the wrong length. I want it used for any time or date of the wrong length, so green means storable. The data column changes from a bool to a QColor. I add a three-digit row, and one digit moves to light red.

Finally, one existing test steps the main window by clicking a pixel near the right end of scrBeaconNumber. That breaks whenever the layout moves controls around, and the viewer's layout is being reworked at the same time. I replace it with a helper that steps to the next match through the program itself rather than by pixel position. The QRegularExpression include is for the "^txt" child search.